The Viewer class keeps a stored reference to the machine that none of its methods use. The constructor still receives the machine and passes it on to the reader. The unused member should go, so that the class holds only state it actually needs and no unused-field warning is raised.

Viewer's constructor takes a pc::Machine& and does two things with it: it stores it in m_ and forwards it to reader_. Nothing else in the class appears to touch m_, so the stored reference is dead weight and probably triggers an unused-private-field warning. I'll confirm that by searching the member function bodies for m_ before deleting it. If any of them use it, they could probably go through the reader or the screen instead.

I'm keeping the constructor signature as it is, because reader_ still needs the machine. That also means callers don't change. The member order matters for initialization: s_, save_, st_ and reader_ keep the same relative order, so reader_ still gets a reference to st_ exactly as before. No behaviour changes. A clean build with warnings turned on, plus the existing viewer tests, should be enough to check it.